The include guard in the SAM frame parsing header is a short VELM_HARVEX_SAMFRAME_H, which could collide with another header's guard as the SDK grows. The guard should follow a fully qualified, path-based naming, and the closing #endif should say which guard it ends.

Today the header guards itself with VELM_HARVEX_SAMFRAME_H and ends with a bare #endif. That name leaves out the rest of the header's location. Another SAM frame header elsewhere in the tree could plausibly pick the same short name. If both got included, one would silently vanish and the errors would be confusing. I'm switching to VELM_KT915P03_SDK_HARVEX_IDCARD_SAMFRAME_H, which names the SDK and the idcard area, so it should be unique. I'll also annotate the #endif with the guard name, because the file is long enough that a reader can't see the matching #ifndef.

I could use #pragma once instead, but I'd rather keep the #ifndef style the header already uses. Nothing else in this header changes: the namespace and ParseIdCardRead's declaration stay as they are. I should still check that no other file tests or defines the old macro name. There's no behaviour to test; a clean build where this header and its neighbours are all included together is enough.